When a MOD song is set to loop and a player seeks to a row, the seek fails with -1 for a row that the song only reaches on its way round. An example is position 1 of a song where position 0 jumps to 2 and position 2 jumps back to 1. Seeking should follow the player's current `loop` setting, so that any row a looping song actually plays can be jumped to.

Right now mod_player_seek only accepts a row that is reached in the song's first pass, before the song ends or would loop. A row that the song skips over on the first pass comes back as not reached and returns -1, even when looping is on and playback would get to it after going round. The scan seems to treat the end or loop point as a hard stop whatever `loop` says. I want the scan to run the song the way the player would with `loop` as it is at the call, and return the row's first start. With looping off, nothing changes. With looping on, the scan goes past the end and keeps going. The call must not flip `loop` during the scan, because callers set looping before they seek and `loop` is kept across the seek.

With looping on, the song always goes round for ever, so the only stop for an unreachable row is the MOD_SEEK_LIMIT_HOURS bound. That costs a long scan, but the bound already exists for songs that cycle with looping off. I still need to check that the scan's loop-detection path actually continues when `loop` is set instead of bailing out. The header comment needs updating to describe both modes. Tests should cover the jump example with `loop` on (returns frames) and off (returns -1), row 0 of position 0 still giving 5292 at 44100 Hz, and a row that is never reached still giving -1 with the player unchanged.